When an EMF picture is converted to a PDF page, pens made with ExtCreatePen lose their geometric attributes. Square or flat end caps and mitred or bevelled joins come out round. User-defined dash patterns come out solid or with a fixed pattern. Wide geometric dashed pens are drawn solid. The converted lines should keep the caps, joins and dash lengths the picture asked for, and those should survive clip save/restore. Text-out records should also start being drawn instead of ignored. Diagrams and engineering drawings converted today look wrong.

Today ExtCreatePen keeps only the style's low bits, the width and the colour. TakePen forces every wide non-null pen to PS_SOLID and picks the dash from DashOf(style) alone. Nothing tracks line cap or join. PolyDraw's small path sets cap and join to 2 and then resets the cap to 1 without recording either. The class therefore holds only FPenStyle and FPenWidth and cannot tell when a dash or cap actually changed.

I'll make the dash a computed string. A new PenDash member turns user dash lengths into page units by scaling them like the width and by FXScale as well, and passing them through Bounded. Because of that, the Bounded helper has to be declared in the header and not left hidden in an anonymous namespace. FPenDash lets me compare strings rather than styles, so a pen change that only rescales the dash is still written. TakeCapAndJoin gets FLineCap and FLineJoin so it writes only the differences, starting from cap 1 and join 0, which ResetState also restores.

The tricky case is clipping. A clip's "q" and "Q" roll the page's cap, join and dash back. I snapshot all three into FClipLineCap, FClipLineJoin and FClipPenDash at OpenClip, and in CloseClip I write them again when the pen in force differs. Text records go to a friend class through an opaque FText state with a custom deleter, so the header need not see its definition. Tests should cover square and mitred geometric pens, a user-dashed wide pen, the dash and cap coming back correctly after a clip restore, and PolyDraw leaving the cap tracking consistent.